Today the wizard only produces a patch cabinet and a description file. Users then have to get both files, plus mendit.exe, to the right place before the patch can be applied. What is wanted is an option to also build one self-applying program: mendit.exe carrying the description and the cabinet. The program should be checked once it is written, and the publisher can sign it afterwards. Users can double-click it, or run it silently with /S. On Linux there is no mendit.exe next to the wizard, so the user must be able to say which mendit.exe to build from.

ParseWizardArguments currently maps -cab, -mni and -patch straight onto string fields of TWizardOptions. It then checks that CabinetName and DescriptionName are plain file names: not empty, and free of backslash, slash or colon. I add two more string options the same way, -exe into ExeName and -stub into StubPath, with matching fields in TWizardOptions. ExeName joins the loop that checks plain names, because it is written into the output folder just like the other two. Unlike them it has no default, and empty means "no program", so the loop skips ExeName when it is empty instead of rejecting it. StubPath is a path to read from, not an output name, so it stays out of that check on purpose.

The usage text has to say what the program is: one file, checked after it is written, to be signed later with osslsigncode or signtool. It also gives the silent form users type: NAME /S with optional /D=FOLDER, -log FILE, and -check or -rollback. For -stub it says the default is the mendit.exe beside menditwiz.exe and that the Linux build needs the option.

Elsewhere, WriteOutputs grows from a fixed pair into a list of outputs. Each one is checked after its temporary copy is written, and all of them are put in place or none are. That lets the program be added as a third output. RunCompanion also learns to run from a carried patch. Tests should pin down that a missing -exe parses and builds nothing extra, that -exe with a slash or colon is rejected with the plain-name error, and that -stub accepts a full path.